Sampling a posterior only works when every parameter in the factor space has a uniform or loguniform prior. A parameter given a normal, lognormal, truncated-normal or triangular distribution gets a log prior density of minus infinity at every value, so no population can ever start and the run is useless. Every distribution the factor space accepts should give its proper log-density: zero density only outside its support, and a truncated normal renormalised to the part of the line it keeps. Each prior should also describe itself with all of its parameters, as in "truncnormal(1, 2, 0, inf)".

Today `calibration::FactorLogDensity` seems to treat every factor as a uniform (or loguniform) over its low/high range. For a normal or lognormal factor that range is infinite, so the density comes out as one over infinity. Its log is minus infinity for every x, the log-posterior never becomes finite, and every starting draw is rejected. The truncated normal and the triangular probably fall into the same branch, even though at least one of their bounds may be finite.

I want each distribution to have its own log-density, written in closed form where I can, so that far tails stay finite and do not underflow through log(pdf). The normal uses mu and sigma. The lognormal takes mu and sigma on the log scale and is minus infinity for x ≤ 0. The truncated normal is the normal density divided by the mass kept between low and high, and is minus infinity outside that interval, with the bound itself included. The triangular, on low, mode and high, is minus infinity outside the open interval where its density is positive. I could call Boost directly inside the sampler, but it is a better fit as the test's independent reference. Whether the library code should pull it in still needs a look.

`Prior::Describe` has to print every parameter, in this order: "normal(1, 2)", "lognormal(0.5, 0.3)", "truncnormal(1, 2, 0, inf)" with an open upper bound shown as inf, and "triangular(0, 1, 4)" as low, mode, high. I should check that the description written into the run record still reads back correctly wherever it is consumed.

The test builds a prior from a space with one factor of each kind, parsed through `analysis::ParseSpace` with mu, sigma and mode columns. It checks the descriptions, then compares the log-densities with Boost's normal, lognormal and triangular pdfs to 1e-12. The truncated normal is checked against the normal pdf divided by 1 − cdf(0). The points -3, 0, 0.5, 1, 2.5 and 3.9 cover the edges. At 0, the truncated normal is finite because its support includes the bound, while the lognormal and triangular are minus infinity. Below 0, all three non-normal priors are minus infinity.